When the shield hangs up and the simulator sends the bootloader byte one cycle later, the restart arrives before the shield has answered the audio-off command, so the shield still looks like it is playing. In that case the host must still hear the call end exactly once, before the shield is announced ready again. It must not hear a second "drop" from the restart. Today the end-to-end recovery tests only cover the bootloader byte arriving mid-call on its own. This ordering is not pinned down, so a duplicate drop could come back without any test catching it.

The existing end-to-end test, BootloaderByteEndsTheCallInProgressBeforeTheShieldIsBack, sets up a call on the single shield and waits until the host driver listens. It then writes "ack79 0" to the simulator. After that it waits for "shield_ready" and checks several things: the host heard the call end before the ready line, the host no longer listens, no "drop" follows the ready line, and "#Restart ALL Shields" appears once on stderr. The simulator input is hard-coded as that one line, so the same scenario cannot be run with a different sequence of endings.

I want a second scenario: "hangup 0" followed by "ack79 0 after". As I read the simulator, the "after" form probably delays the bootloader byte by one cycle, so the restart lands after the hang-up has already been reported but before the audio-off answer comes back. The restart then finds playback still on. If it treated that as a call in progress, it would announce a second drop. That is exactly what this test has to rule out. Copying the whole test body would duplicate a lot of setup and a set of assertions that are identical in both cases. Instead I'll move the body into a helper in an anonymous namespace that takes the simulator lines as a QStringList and writes them in order. Both tests then call it.

The assertions stay as they are, because they already state the invariant. The end of the call is heard before the shield is back, nothing follows the ready line, and there is a single restart. The part I need to check carefully is that the counting before `ready` catches a doubled drop. A drop before the ready line is not covered by the "after ready" check, so the helper's existing count of drops up to `ready` has to require exactly one.